A Hamlib-driven radio path is being added beside the Kenwood one. It has to drive the same front-panel controls: the TX button's look, finding a memory channel in the memory combo box, and clearing the LEDs and frequency displays. Today that panel behaviour exists only inside the Kenwood operations. The Hamlib path needs it too, and the panel must look and act the same whichever backend is in use.

Right now KenwoodOperations does three purely visual panel jobs itself. transmitToggled reads SpeedButtonTX's checked state and swaps its icon between SpeedButtonTXon and SpeedButtonTXoff. It also sets the text colour to red or black. findEntry walks ComboBoxMEM and compares channelOfMemoryEntry of each item with the requested channel, returning -1 for an empty channel or no match. resetIndicators sets the six LED labels to the ImageLEDOFF pixmap and clears the four VFO/MEM line edits. The new HamlibOperations needs exactly these behaviours. Copying them would let the two backends drift apart. Both already hold a KenwoodPanel of widget pointers, so I'm moving the logic onto that struct as const methods: showTransmitState, memoryEntryIndex and resetIndicators.

KenwoodOperations then delegates to these methods. transmitToggled still chooses "TX" or "RX" from SpeedButtonTX->isChecked() after updating the button's look. The panel file now needs KenwoodReplies for channelOfMemoryEntry, plus the Qt widget headers. The LED reset sets the pixmap directly instead of going through showLed, which does the same thing. KenwoodOperations also gains an updateFrequency(done) that runs updateFrequencyForReport and then calls done, matching the callback shape HamlibOperations uses. Tests should check three things. An empty channel or an unknown channel gives -1 while a matching entry gives its index. Toggling TX gives the red colour and the on-icon, and toggling back restores black and the off-icon. After a reset every LED shows the off pixmap and every display is empty.